The velomira-artwork generator writes card templates on several threads. When one thread hits a fatal condition, it prints a message and exits. Examples are a template naming a missing picture, text covering a sprite or leaving the card, a file that cannot be written, or a template that does not load. Exiting this way can crash or misbehave while other threads are still working, because they read shared tables that are being torn down. We want a fatal error to end the process cleanly with exit status 1, with the message still reaching stderr.

Every fatal path in the generator prints to stderr and then calls std::exit(1). This happens in SizeOf when a picture is missing, in TemplateXml when text intersects a sprite or falls outside the background rectangle, in WriteText and SaveSmall on write failure, and in Thumbnail when OpenCardFile fails. std::exit runs static destructors and atexit handlers. Templates are produced concurrently, so while the failing thread runs those destructors, other threads may still be inside functions like Categories() reading the function-local static tables such as kCategories. Those tables get destroyed under them. That is a data race on teardown, and it can turn a clean diagnostic into a crash or garbage output.

I plan to add one small [[noreturn]] helper, Stop, that flushes stderr and calls std::_Exit(1). _Exit skips static destructors and atexit handlers, so the shared tables stay intact until the process is gone. Skipping them also skips stdio flushing, which is why stderr gets an explicit fflush first. stderr is normally unbuffered, but the flush costs nothing and makes the message reliably visible. I'm not reaching for quick_exit, because it still runs at_quick_exit handlers and buys nothing here. Joining or signalling the worker threads would mean threading cancellation through the whole generator for an error path. Marking the helper [[noreturn]] tells the compiler that SizeOf never goes on to its return after a missing picture.

The catch is that anything relying on destructors, such as unflushed QFile contents from other threads, is simply abandoned. That's acceptable because the run has failed anyway. I should check that nothing else in the project still calls std::exit from a worker thread. A test could feed a template with a missing picture while several other templates are processing. It should expect exit status 1, the exact diagnostic on stderr, and no crash.